The report-writing code for weld seam damage does not match the project's current formatting rules. Its long stream-output statements break at different points than the formatter now chooses, and one place has a doubled blank line. A formatting check or a later run of the formatter would therefore flag this file and produce noisy, unrelated diffs. I want the file brought in line with the formatter, together with the sibling report and JSON writers. The generated reports must stay exactly the same, character for character.

This file writes the weld seam damage report. Several functions build a table row as one long chain of `<<` insertions with `std::setw` widths and literal separators: `WritePlaneStresses`, `WriteBeforeCorrection`, `WriteAfterCorrection` and `WriteDamage`. Each chain is wrapped over three or four lines. The current breaks usually fall just before a `" | "` separator or a `std::setw(...)`, which leaves the lines noticeably shorter than the limit allows. There is also a double blank line between `WritePlasticityOpening` and the comment that introduces `WriteIntensification`.

The cause is configuration, not logic. The formatter now fills each line further before wrapping, so it reflows these chains and splits them at different operands. For example, `<< std::setw(6)` now ends the first line of the `row.cycle.Start/Peak/End` chains, and the field it pads starts the next line. The doubled blank line collapses to one. The sibling files show the same settings at work. In the unwelded-zone and throat writers, `WriteObject` calls are rewrapped. In the JSON writer, braced initialisers become `Json {...}` with a space, and the aligned initialiser lists are realigned.

I will run the formatter over the file instead of adjusting the wraps by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. Changing the configuration back to fit the old layout is not an option either, because the other report and JSON files are already being reformatted to the new style, and the goal is one consistent style across them. I am also not refactoring the rows into a helper that formats a list of fields. That would change code structure for no reason in what should be a purely cosmetic change, and it would make review harder.

The risk to watch is the output. The order of insertions, each `std::setw` argument, and every literal must stay exactly as they are, including the `"|        |        |        | "` prefix in `WriteAfterCorrection` and the trailing `" |\n"`. The manipulator state in `WriteDamage` also matters. It switches to `std::setprecision(3) << std::scientific` for the damage value and then restores `std::fixed`, and that sequence must stay the same. In this file the formatter only moves whitespace between tokens, so none of this should change, but I will still read the result line by line. In the unwelded-zone writer, the formatter splits one long `w.Line` literal into two adjacent literals. Those concatenate at compile time, so that output is unchanged too. This file gets no such split, because its `w.Line` calls are short enough to fit.

Beyond this file, the same formatting pass goes over the unwelded-zone report, the weld throat report and the JSON result writer. All of these changes are whitespace and line breaks only, apart from the one split `w.Line` literal. Other files under the same configuration probably need the same pass, and I need to check which ones. If a format check runs in the build, it should pass on every touched file afterwards.

For verification, the strongest check is that the generated reports are byte-identical before and after. If there are golden-file comparisons of report text or JSON output, they should pass unchanged. If there are none, I will generate a weld seam report and an unwelded-zone report from the same inputs before and after the change and diff the outputs. Running the formatter a second time should also leave these files untouched, which confirms they match the configuration.